A window host that sleeps on the window system's event queue, rather than on the run loop, never learns that work was posted, a timer was added or stop() was asked from another thread. Posted work then stalls until some unrelated event arrives. The run loop should let such a host hear of these so it can wake and run the loop.

Today post(), timer scheduling in addTimerImpl and stop() only call wake_.notify_all(). That reaches a thread blocked inside the loop's own wait. A host blocked in an SDL wait call is not waiting on that condition variable, so it sleeps on. I want to add one optional callback that the loop calls at those three points, on whichever thread triggered them. The host can then push its own event. The callback is held as a shared_ptr to a const function under mutex_. wakeHost copies the pointer under the lock and calls it after releasing the lock. That way a handler may itself post without deadlocking, and replacing or clearing the handler while another thread is calling it stays sound. An empty function clears it. resetForTesting must clear it too, and the header comment should say so.

The test should pin down several things. A post from another thread fires the handler once. So do a timer schedule and a stop. A handler that posts from inside itself fires once more and does not hang. After clearing, nothing fires. Because a stop is left pending, run() should return at once after drain().